Every game object that makes a sound reaches through the session to its audio object, checks that it isn't null, and then calls it directly. The same guard is copied across the projectiles, plants, player, boss and base object code, and each of those files depends on the audio header. The session should instead offer its own way to play, attach, detach and orphan sound events, and handle the no-sound case once. Objects then stop knowing about the audio system and stop repeating the null check.

In this file today, `stopSounds`, the `Missile` and `HealthKit` constructors and `HealthKit::pop` all call `game->sounds()` and test it for null before they call `attach`, `detach` or `playOneShot` on the `SessionAudio` it returns. That is why the file includes the audio header at all. The same pattern shows up in `Thing`, `Plants`, `Player` and `Boss`. The root cause is that `Session` exposes the raw `SessionAudio*` accessor.

I'm replacing that accessor on the `Session` interface with four sound operations: play, attach, detach and orphan. `GameStuff` implements each one by forwarding to its audio when it has one. I'd rather not add a shared helper that still hands out the pointer, because the point is for objects to have no dependency on the audio type. Giving the parameter and value-source arguments defaults lets the heal pickup shrink to `playSound("Player/Heal")` and `attachSound("Plant/NPC_POP", this)`.

Behaviour has to stay the same. `playSound` still passes `false` as the last argument to `playOneShot`. In `HealthKit::pop`, the order matters: the falling sound must be detached before the pop is attached, so the detach can't take the pickup sound with it. The guard on `thing.game` in `stopSounds` stays, because an object can have no owner. A test should drive a session without audio through missile creation and a kit pop and expect no crash. A test with audio should check that the kit's fall sound stops while the pop and heal sounds still play.